The generated sanitary building only knows flats of 10 to 16 load units, and its inlet carries every user's load. The series table admits at most 1600 units, so from 13 risers on the inlet goes beyond it. That covers the 33- and 100-riser speed benchmarks. I want to generate the building with each user as a single appliance of one unit, so the large buildings, and a new 120-riser size, stay within the table. Existing callers must keep their flats. The header also gives the wrong branch count for 33 risers: it is 1025, not 1026.

Today disegna_edificio writes each user's "UC=" text from unita[(m + p) % 4]. That gives flats of 10 to 16 units, 12.5 on average, and every riser holds 10 users. The inlet carries the whole building, so its load grows about 125 units per riser. It passes the 1600-unit limit of the series table at 13 risers. The benchmark that times the whole calculation on 33 and 100 risers is therefore probably not running the calculation it claims to measure.

I won't shrink the buildings, because their size is the point of the benchmark. Instead I'm adding a carichi_edificio choice, appartamenti or un_apparecchio, as a third parameter that defaults to appartamenti. The load is picked where the "UC=" text is written: 1 for a single appliance, otherwise the table value as before. Nothing else in the drawing changes, so branch counts stay the same for both kinds. Existing callers, with their flats and reference results, are untouched. The comment above the function records the averages, the 1600-unit limit, and which kind fits which size. I'm also correcting the 33-riser count to 1025 in both header comments.

The benchmark's edificio template has to pass un_apparecchio, and file_edificio needs a case for 120 risers. At 120 risers there are 1200 users, so 1200 units at the inlet, under the limit. Tests should pin that the default still yields flats. They should also check that un_apparecchio gives the same branch count with every UC equal to 1, and that the 120-riser building has 3725 branches.